The Make page announces each setting control through its own signal: logo seconds, power saving, node address, message position and date/time display. Each one needs its own handler in the project edits, and each handler only maps a value to one project field. Adding a control means adding a signal, a connection and a handler, and these can drift apart. I want every control that maps one to one onto an integer setting to announce its choice under that setting's project-file key, and to show the project's value the same way. The page's behaviour must stay as it is.

Right now TMakePage connects FLogoSeconds, FPowerSaving and FNodeAddress through QComboBox::activated to LogoSecondsChosen, PowerSavingChosen and NodeAddressChosen. FMsgPos's button group goes to MsgPosChosen, and the date/time check box goes to DateTimeDisplayChosen, which carries a bool. TProjectEdits::Bind then has one lambda per signal. Each calls ChooseInt with a hard-coded member pointer such as &TProject::NODEADDR, and the date/time lambda turns the bool into 1 or 0 itself. ShowSettings pushes the project back into the same controls by hand, through a local SelectIfInRange helper for the lists. So each setting's name, member and control are written down in three places.

The project already has a settings table keyed by project-file name, and each entry carries its member. So I want one signal, SettingChosen(Key, Value), with the key being that table key. Value is a list's index, a radio button's number, or 0/1 for a check box. TProjectEdits then needs a single handler that looks the key up in TSettingsTable and calls ChooseInt on the member it finds. I could instead pass member pointers out of the page. That would tie the widget layer to TProject's layout, and the key is what the table and the file already agree on.

Inside the page, three BindSetting overloads cover combo box, choice box and check box. Each connects the control's signal to emit SettingChosen and records a show-function under the key. ShowSettings can then walk that list rather than repeat the mapping. An unknown key is a programming mistake, so BindSetting checks it against the table and throws EYGeneral at construction rather than failing silently later. The range guard stays for lists: a value outside the list leaves the current choice alone, as SelectIfInRange did. The check box shows any non-zero value as checked.

Other places still need a look. The page header loses the five signals and gains SettingChosen plus the binding members, and it needs <functional> and <vector>. The edits file needs the table include. Any other listener on the old signals has to move over. The ROM build's settings record probably benefits from the same key naming, so the integers can be copied across at once.

The existing intents test has to follow. It should spy on the one signal. It should check that clicking MsgPos0 gives "DEF_MSGPOS" with 0. Clicking the date/time check gives "DISPDT" with 1, now an int rather than a bool. Activating the node list at 5 gives "NODEADDR" with 5. Activating the power-saving and logo-seconds lists gives "PWRSAVING" and "SWAPTIME" in that order. ShowSettings must still announce nothing, so the count stays put. It must also actually display the values: date/time off, MsgPos2 checked, power saving at index 7. A node address of 64, which is outside the list, must leave that list's current index unchanged.